The four windows that show saved squads (the squad viewer, the compare box, and builder pages 3 and 4) each have their own copy of the code that lazily reads the miniatures the catalogue leaves out. The copies have drifted apart: page 4 uses an empty list to mean "not read yet", so it rereads when nothing is left out. I want one shared behaviour, so the member counts and totals for members not shown stay consistent across the windows.

Right now each window keeps a TMiniatureList plus, in most cases, an m_LeftOutRead flag. When a squad has members that are not shown, it calls LoadLeftOutMiniatures once and then ResolveKeptMembers. The copies differ in small ways. Page 3 guards on m_Options being non-null. Page 4 has no flag: it tests m_LeftOut.Count() == 0 and clears only the list. The compare box and the viewer read from m_Store->Options() directly. I will put the list and the flag in one small class with two methods. Resolve takes a nullable options pointer and the member ids. Forget clears both the list and the flag, and it replaces every reset the windows do on open, close and reload.

Resolve returns an empty result, without reading anything, when there are no ids. With null options it resolves against the empty list, so every member counts as unknown. It also leaves the flag unset, so a later call that has options still reads. The compare box will now always call KeptMembersTotals, even with no known members, so I need to check that it gives zero totals in that case. The header only needs a forward declaration of CatalogueOptions, and page 3's header must include the rules header. Tests should pin down four things: no read for empty ids, a single read across several calls, a fresh read after Forget, and null options leading to all-unknown followed by a real read once options are given.